Dialogs that Qt builds itself, such as message boxes and file or colour choosers, show icons on their buttons on some desktops, while our own dialogs have no button icons. Those built-in boxes should look like ours on every desktop, whatever the desktop theme says.

ProgramStyle is a QProxyStyle over Fusion. Today it overrides only standardIcon, so that the standard message-box icons become our alert icons. Every other style decision falls through to the base style. That includes SH_DialogButtonBox_ButtonsHaveIcons, which presumably follows the platform theme. So on desktops whose theme asks for button icons, QDialogButtonBox-based dialogs get OK/Cancel icons that ours never have. The simplest fix is a styleHint override in the same proxy that returns 0 for that one hint and passes every other hint to QProxyStyle::styleHint unchanged. That keeps the behaviour in one place, and I don't have to strip icons from each dialog or button box, which wouldn't reach the choosers Qt builds internally anyway.

The class comment should say it now covers button icons too. The existing AlertLook test can pin this down by checking that QApplication::style() reports 0 for SH_DialogButtonBox_ButtonsHaveIcons. That assumes the application style is this proxy under test, which it probably is already, since the test compares the style's message-box icons.